The tip text code in Game::TipText doesn't follow the project's formatting rules. Short case bodies sit on their own line, and some returns are wrapped when they would fit on one line. Bring it in line with the formatting of the rest of the code, so reviews stay free of layout noise.

Game::TipText returns the text for each tip index from a switch. Case 13 builds the "Well done! You now have ... to find another tile." message with FormatTime(session_.paybackTime, TimeStyle::Words), but the concatenation is wrapped across two lines. The default case puts its single return of kFixedTips[index] on a separate line. The layout probably reflects an older, narrower line limit and a rule that kept short case bodies off the label line. Other files now join single-statement cases onto their labels and unwrap expressions that fit. This file should match, or the next formatter run will keep touching it.

This is layout only. Case 13 joins onto one line, and default moves onto its label. The longer multi-part returns stay wrapped because they still don't fit. No string content, case value or call changes, so behaviour is the same. The check is that the tip texts for index 13 and a default index produce the same strings as before, and that the formatter leaves the file alone afterwards.